When a record in a saved measure file carries a zero byte inside its XML text, the loader still hands the whole text, bytes after the zero included, to the protocol parser. A record's text should end at its first zero byte, so a record cut off inside its start tag must not come back as a protocol. Later intact records must still load. The behaviour should be pinned by a test.

In CMassnahme::LeseProtokolle each record's text goes whole to CProtokoll::LeseXML, in parallel blocks. If a record holds an embedded zero, the parser sees everything past it too. So a record damaged inside its start tag could still yield a protocol, or yield one whose content depends on bytes the file format treats as gone. I want the text cut at the first zero before parsing, using the helper CProjektDatei::BisNull, so every reader of record text follows one rule. Putting the cut in the parser or at each call site would spread the rule around. Whether other readers of record text need the same cut still needs a look.

The test goes with the damaged-file cases. I build one protocol XML with id "A" and insert a zero followed by "B" just inside the quoted id, so the text ends mid start tag. A second, intact record "C" follows. The load must still succeed, and IdsDerMassnahme must return exactly "C". That pins both halves: the cut record is dropped, and the intact record after it still loads. Separately, I fold a wrapped condition in the no-memory test onto one line; its logic stays as it is.